The Pulse-backed device-pick test has its own copy of two pieces of setup. One skips the test when no private PulseAudio server is available. The other is a polling loop that waits for the VU meter's left bar to settle. Other Pulse tests likely need the same two things, and separate copies drift apart. I want them shared, with the same behaviour. The meter wait should take its tolerance and time limit at the call site.

Right now `SetUp` calls `Unavailable()` and skips with the returned reason if it is non-empty. `LeftBarSettlesAt` is a protected static helper in the fixture. It spins the event loop with `QTest::qWait(50)` for up to 15000 ms. It returns true once `Vumeter->LeftValue()` is within 4 of the wanted percent. Both are generic to any Pulse GUI test, so I'll use shared versions. For the skip I'll use a macro, `PULSE_TEST_REQUIRE_SERVER()`, and not a helper function. `GTEST_SKIP()` only returns from the function it sits in. Wrapped in a function, it would not stop `SetUp`, and the fixture would go on to connect to a server that isn't there. A macro expands inside `SetUp` itself, so the early return still happens.

For the meter, the shared `LeftBarSettlesAt` takes the tolerance and the timeout as arguments. Here I pass 4 and 15000, which match the current constants, so this test keeps the same pass/fail behaviour. I should check whether this file still needs `QElapsedTimer` and `<cmath>` once its helper is gone. The test should still show two things. Without a server it skips with a reason. With one, picking the second entry gives the "Monitor of Test-Sink" device, and the left bar settles near 50 within the limit.